Moving something to the Trash on another volume and then browsing the Trash do not always agree. The move picks the volume's top and its Trash folder by its own rules, while the Trash listing uses others, so an item can go into a folder the listing never shows. Its size and hard-link counting also differ from the listing's. Emptying the Trash fails on folders the user owns but has made read-only, and its report does not say which entries went. What goes into the Trash should be found there again, sized the same way, and be fully emptyable.

Today `mountTrash` builds its own candidates. It looks at `$top/.Trash`. If that is a sticky folder, it creates `$top/.Trash/$uid` and returns it without checking who owns it. Otherwise it falls back to `$top/.Trash-$uid`, and only there does it check that the owner is the current uid. The top itself comes from `mountTop`, which works from the parent's device. The listing side reads the mount table and has its own idea of which Trash folders count. When the two disagree on the top or on the folder, a moved item ends up somewhere the listing never reads. I want one definition. The candidate folders, the shared-Trash test and the ownership test should come from the trash-folders code the listing uses. Each candidate is accepted only if it can be made private and is really our own. The top should come first from `volumeTopOf` on the resolved parent, the same mount table the listing reads, with `mountTop` kept as the fallback when that gives nothing.

`measureMoved` is a hand-rolled recursive readdir. It does one `fstatat` per entry and calls `ledger.nameTaken` for every non-folder. It stops at the first mount point it meets below the top, and it passes a `mountBelow` flag around by reference. Because it is recursive, its depth depends on the tree. Its byte figure also does not match what the tree walk reports for the same folder in the Trash view. I would rather measure through `walkTree`, which already avoids following links, leaves other volumes out, and records linked files. For that it needs to start from a folder descriptor, so the walk needs a parent-fd option, and the root name must then be a single component. For linked files it also needs to report device, inode, link count, names met and bytes.

With that, the measurement is the tree's total bytes, corrected for links. For each linked file, I take its bytes back out and add what the ledger says, given the file's links and how many of its names this entry holds. That way a file with names outside the moved entry is counted only when its last name goes, in the same way the per-name ledger did before. The mount-below answer becomes a search of the walked folders for any child marked as a mount point. It looks only at children, which matches the old rule that the entry being moved is not itself treated as the mount. A plain file still goes straight through `ledger.nameTaken`. Returning a small struct with bytes and the mount flag lets the two callers take just the part each needs, instead of one of them passing a dummy bool.

Emptying reads `files/` through `fdopendir(dup(...))`. If that fails, it quietly walks an empty list. I will use the shared folder reader on the open descriptor and return early when it cannot read the folder. Entries that contain folders the user owns but made read-only could never be cleared. So the removal is asked to give such folders back their owner's full access first, which needs the new read-only-folder option in the removal code. Each removed entry's path also goes into the report, so callers can drop it from any listing they hold.

Edge cases to keep in mind are a trash root of `/`, where the base is empty, and a shared `.Trash` that is not sticky. There is also a `$uid` folder under `.Trash` that exists but belongs to someone else, which must now be refused. On the measuring side, watch hard links split between the moved folder and the rest of the volume, unreadable subfolders inside the moved tree, and a move whose walk fails, which should measure as zero with no mount found.

Tests should check these things. A folder moved to a volume's Trash must be listed by the Trash listing afterwards, and its recorded path must be relative to the same top. A folder holding a mount point must still be detected. Freed bytes for a tree with an outside hard link must not count that file. Emptying a Trash that holds a read-only owned folder must remove it, and the report must list the entry's path.